Heaps of crates never settle. As a heap comes to rest, the corners of its crates rock and slide slowly, mostly by their own turn. Those contacts get treated like a wheel spinning on the ground and lose their sideways friction, so the heap keeps rocking and never sleeps. Slow spin slides should keep full grip both ways. Fast wheel spin should keep its one-way sliding friction.

Today the check that a contact slides mostly by spin passes when the slide speed is above BulletContacts::SlipSpeed and also above SpinShare times the speed at which the bodies move apart. Such a contact gets friction along its slide only, and that is meant for a wheel spinning on the ground. The trouble is the threshold. Crate corners rocking in a settling heap slide a few tenths of a metre a second, mostly by their turn, and that apparently clears SlipSpeed. So they lose the across row, the heap never stops rocking, and it never sleeps. I don't want to raise SlipSpeed itself, since other code probably relies on it. Instead I'll give this test its own floor, SpinSlide, at 0.5 m/s. That sits above the heap's slides and well below a spinning wheel's metres a second. After that the include of BulletContacts.h is probably no longer needed here, but I should confirm nothing else in the file uses it.

I also need to update the solver's class comment to say the rule covers fast spin slides and that rocking crates keep both rows. A test should settle a heap of crates and check that it sleeps. A second test should check that a car spinning its wheels still doesn't turn round on sideways grip. Contacts sliding just below and just above 0.5 m/s are worth pinning down too.